When no XML parser is available, on Windows or without python3, the well-formedness checks in our tests pass without having checked anything, so a green run proves nothing. A missing parser should show up as a visible skip, and any check run without a parser should fail.

In this tracker test, the salvaged documents go through xml_check::AreWellFormedFiles, which currently returns success when HaveParser() is false. Only the negative check on broken.xml is guarded by an if. With no parser, the positive expectation passes silently and the negative one is skipped, so the test reports a pass for work it never did. Other tests use the same helper and behave the same way, and so do the ZIP second-opinion readers. I am making AreWellFormedFiles fail with a kNoParser message when there is no parser. That means each caller has to check HaveParser() first and GTEST_SKIP with that message.

Here that check belongs right before the first AreWellFormedFiles call, after the salvaged files are written. That way the salvage logic and its assertions still run everywhere, and only the parser part is skipped. Once the early skip is in place, the if around the broken.xml check is redundant, so it goes and the self-test of the parser runs whenever the positive check does. The manifest test needs the same guard. On Linux with python3, the test should still accept every salvaged document and reject "<a><b></a>".